When a language table such as Slovak lacks a text, or has the id with an empty text (Slovak has no 11045 or 11046), GetText returns an empty string and the box shows up blank. Each missing text should show the Czech one instead, so no box is ever left blank.

Today LoadLanguage calls loadResource(code), which clears lines_ and refills it from "def_kd_" + code. Only when the whole resource is missing does it report this through the UiHost and load the Czech table in its place. GetText looks only in lines_. So when a language exists but lacks single ids, or has an id with nothing after the '=', the result is empty. Swapping the whole table cannot help here. I need a second, Czech table kept next to the chosen one. I will turn loading into a const readResource that returns an optional list of pairs and writes no member. LoadLanguage then fills lines_ from the chosen code. When the code, compared in upper case, is not defaultLanguage, it also fills fallback_ from Czech. GetText looks in lines_ first and tries fallback_ if the text is empty.

Some edge cases need care. fallback_ must be cleared on every load, so that reloading "CZ" drops the old language's texts. The code is compared in upper case so that "cz" does not load Czech twice. An unknown language still gets reported, leaves lines_ empty and falls back to Czech fully. The existing test that expects blank Slovak texts has to change so that every id gives a text in every language. A new test should cover several things: SK 11045 and 11046 give the Czech sentences; an injected table with an empty id falls back while its own texts win; unknown ids stay empty; reloading CZ gives the Czech texts again.